A column whose bidi mode is set to right-to-left still lays its rows out as if they read left to right. The tree lines, the expand button, the image and the text should all start at the cell's right edge and run leftward, mirroring the left-to-right layout. The selection highlight should follow the text to the side it actually occupies on screen. Right-to-left users get a tree that reads backwards to them otherwise, so a right-to-left column should paint as a true mirror of a left-to-right one.

TLTPaintInfo already carries a RightToLeft flag per cell. PaintCellSelection, however, works out its alignment on its own. It takes the column's Alignment() when columns are in use and the column is valid, and FAlignment otherwise. That value is the alignment as configured, not as it appears on screen. In a right-to-left column, left-justified text really sits at the right, so the selection rectangle computed from the configured alignment lands on the wrong side. Other per-cell painting steps probably derive alignment the same way, so they need a look too.

I want the on-screen alignment resolved once per cell, next to where RightToLeft is set, and stored in a new Alignment field on TLTPaintInfo that defaults to taLeftJustify. Every consumer, starting with PaintCellSelection, then reads info.Alignment. The alternative is to flip the alignment inside each painter with a RightToLeft check. That spreads the same mirroring rule across several places, and they can easily drift apart. A field described as "as seen on the screen" makes it explicit that the flip has already happened.

The mirroring of the geometry needs the same treatment. IndentX and VAlign are stored per row. In right-to-left mode, the x positions for lines, buttons and images have to be measured from the cell's right edge. Each level's line should sit half an indent into that level from whichever side the row reads from. The image should also be mirrored with its width, so its left edge becomes the cell width minus the left-to-right offset minus 16.

The test uses one 300-pixel column, a child under the first node, solid lines and a green image, and paints once in each mode. In left-to-right mode it expects the vertical line at x 9, the join running from 10, the button's plus at (9, 11) and the image at 18 plus Margin. In right-to-left mode it expects the line at 291, the join from 282, the button at 291 and the image at 300 minus that offset minus 16. It also checks that black text appears beside the image on the reading side and that none appears in the opposite half of the cell, which catches text alignment that was not flipped. Finally, it clears the images.